The end-to-end test of the detect mode with the local detector calls the extra detect-section keys "added keys" in its comments, helper names, parameters and test name. That wording describes when the keys appeared, not what they are: keys a config may leave out, whose echo lines show up only when present. Calling them optional keys would make the test read correctly. The frame maker in the same test also has a colour/grey branch whose two arms do the same thing, which hides that the hot sites are always written the same way. The test's behaviour should stay as it is.

The test writes a config whose detect section has the fixed keys plus whatever extra elements a case supplies, such as "<detector>local</detector>". The helper configXml takes those elements as addedKeys, Shoot passes them through under the same name, and addedEchoes cuts the run's output down to the text between the last of the seventeen standard echo lines (the one ending in "/config/heal/diffimages[1]/@mul: 60,0") and "2. Processing images...". The test AddedKeysAreEchoedOnlyWhenPresent then compares that slice per row and checks which inspection stage line appears. Everything here is about keys a user may leave out, so "added" is the wrong word: it tells a reader nothing about the contract being tested, which is that such keys are echoed only when they are present in the config.

I rename consistently: the header comment, the comment above configXml, the parameter in configXml and in the Shoot constructor, the echo-slicing helper to optionalEchoes, and the test itself to OptionalKeysAreEchoedOnlyWhenPresent, along with its one call site inside the loop. The test name shows up in filters and reports, so someone running it by name will need the new one; I am not aware of anything that depends on the old name, though a quick search of the project is worth doing before I finish.

In darkFrame, the loop over kHot has an if (colour) / else where both arms do px[0] += strength. The comment explains the intent: in colour, channel 0 is blue, and the grey conversion keeps only a tenth of it, so a blue site becomes faint after conversion. In grey, channel 0 is the only channel. Either way the write goes to px[0], so a single statement expresses the same thing and leaves the comment above it as the explanation of why colour still works. I keep the comment because without it the single line looks like it forgets the colour case.

I considered writing to all channels in colour instead, but that would change what the colour shoot tests — the point seems to be a site that is strong in one channel and weak after the grey conversion — so I leave the pixel values exactly as they were. The pointer arithmetic with frame.channels() stays, since it is what makes px[0] land on the right pixel in both layouts.

No new test is needed; this is a readability change. What I check is that the renamed test still pins the same things per row: the echo slice equals the row's expected echoes, "3. Inspecting histogram..." appears only without a local detector, and "3. Inspecting background..." appears only with it. The colour cases should still produce the same frames, since the bytes written to each site do not change.